Some test code has lines long enough to exceed the column limit the formatter enforces, such as the one-line loop that fills random doubles in the number-format precision test. The code should be brought back into line with the project's formatting style without changing any behaviour, so that the formatting check passes and later diffs stay clean.

In DoublesMatchTheStreamAtEveryPrecision, the loop that pushes 20000 values of mantissa times a power of ten sits on one line with its body. That line is wider than the formatter allows, while the shorter loop beside it, which adds the 2000 rounded values, fits. Other test helpers have the same problem, such as the log-weights loop in exactDistribution and the one-line stepOn wrapper. The fix is purely layout. I move the overlong body onto its own indented line and leave the short loop as it is. I could add braces or reflow every loop the same way, but matching the formatter's own output keeps the formatting check quiet and the diff small.

Nothing about the values changes. The seed stays 7 and the mt19937_64 draws come in the same order, so the generated doubles are identical and the precision comparisons against the stream do not change. No new test is needed. The existing test passing unchanged, with the formatter reporting nothing, is the confirmation I need.